Saving the canvas as a PNG picture is written separately in each window: the aerofoil window, the boundary-layer window and the polar window. Each has its own file dialog, error box and caption choice. The copies can drift apart. Saving a picture should work the same way in every window, and the aerofoil window should no longer carry its own copy.

Today `Veltaro::onCmdSavePicture` asks for a path, defaulting to "aerofoil.png" with a PNG filter, and hands it to `savePicture`. That function refuses when nothing is computed or the canvas has no size ("There is no picture on the canvas yet"). Otherwise it builds a caption panel and the aerofoil picture at the canvas size, using a `PlotScale` of its own, and writes both through `writePngPicture`. The caption is picked inline, choosing between the named and the parametric `sectionCaption` overloads. The boundary-layer and polar windows repeat the same handler and writer pattern. Other code is moving to a single `sectionCaption(af)`. So the plan is to take this per-window copy out of the aerofoil window rather than patch it in place, and let saving be done in one shared way.

Removing the two members here means the header declarations and the message-map entry must go too. Any menu command that targets the handler probably also has to be rewired, and I still need to check where that lives. Whatever path now saves the picture must keep the guard against an uncomputed or zero-sized canvas. It must also keep drawing with its own scale, so the window's view stays as drawn. A test should pin down that saving with nothing computed still fails with a clear message. It should also check that a saved aerofoil picture still has the expected caption above it.